When a saved session's copy carries no key as the save writes it, it names a question only if exactly one question holds its text, answer and options. Copies of alike questions, or of questions edited since, therefore count by their own row, and the same question can be counted again. Such copies should name the right question where the bank allows it. Where it does not, every question the copy could be should count with it.

Today SavedSessionCounts names, for a copy without a proper key, the one question that holds its text, answer and options, else none. The tests show what goes wrong. With two alike questions, neither keyless copy names either one. A question edited since leaves its copy nameless, and a copy with a foreign key whose question was edited falls back to that text. The copy knows its chapter and number, and I use them. Among the exact matches I pick the one in its chapter at its number, else the only one in its chapter. If its chapter holds none, I take its chapter's question at its number that differs in only one text (it was mended), else the only exact match anywhere (it was moved). Chapters are compared by the rule of chapters::QuestionsOfRow, through NamesOfRows read once, so no query runs per copy. To avoid comparing texts pairwise, I match copies by a hash of their texts first.

A copy that still names nothing counts by its row, and also with each question it could be. These go through CopyKeys::SettleNone and CouldBe. TestSession then has to count those keys, treat the copy as counted if any of them is, and undo on rollback those it added. That is why Added gets a list of keys. The read is now refused if chapters cannot be read. Tests should pin the alike-question case, the edited case and the moved case.